The golden transcripts are meant to be recorded from the plain per-sample network, but nothing lets a test or a recording run take that path any more. AMI_GetWave tries the block-wise kernel first, the replay covers only the baseline, AVX2 and AVX-512 levels, and recording runs at the baseline level. The per-sample level should be one that a run can select, checked against the goldens like every other level and used for recording. A second gap: no test loads every model library into one process before any instance is set up. Simulators do this, and state shared per build can end up in the wrong library.

Today the golden test runs every case once for each entry in kLevels, which holds kBaseline, kAvx2 and kAvx512. It skips a level the processor lacks. When QUILLON_GOLDEN_WRITE is set, it records only at kBaseline. The header comment still says the transcripts come from "the straightforward per-sample build", but in GetWave the loop that fires model.Run() once per sample only runs when model.RunBlock declines. So the recording really comes from the baseline block kernel. A kernel bug at that level would end up in the goldens and then be "reproduced" at every other level. The reference and the thing under test are no longer independent.

So I am adding a SimdLevel::kPerSample below kBaseline. It gets a "per_sample" name in SimdLevelName, and the exported QuillonCapSimdLevel clamps anything lower up to it. In Init I store in the container whether SelectedSimdLevel() is kPerSample, as a new bBlockPath flag that defaults to true. GetWave then skips RunBlock entirely when the flag is false. I decide this at Init, not on every GetWave, because the level is set before AMI_Init. A later change to the selected level should not flip an instance that is already running between paths. The other choice would be to teach RunBlock itself to decline at that level. But RunBlock's declining is tied to "a firing of Run could fail", and I would rather not mix a second meaning into it.

In the test, kLevels gains kPerSample at the front, and write mode now skips every level except kPerSample. The new level should never hit the "processor lacks" skip, since it needs no instructions. That is worth confirming against how the support header decides what the processor offers. I will update the header comments to say that recording happens at the per-sample level, and only from a build that has first replayed the goldens unchanged. This needs no change to the golden files, since per-sample and block output must already agree bit for bit.

The second need is loading. Each basic transmitter build keeps a tap store shared per build and per process, filled by the first Setup of that build. Several libraries carry the same class. If they are loaded with RTLD_GLOBAL, one library's symbols can probably bind to another's copy, and the first Setup would fill a store the other library then reads. The existing per-case tests load one library at a time, so they cannot catch this. I will add a GoldenOutputAllLoaded suite that dlopens every library in kModelLibraryPaths with RTLD_NOW. It runs in forward or reversed order and with RTLD_LOCAL or RTLD_GLOBAL, all before any instance exists. It then replays every case of each library at HighestSimdLevel and compares against the golden file. Finally it dlcloses the handles. This needs dlfcn.h, and algorithm for std::reverse. While there, I will sort the simd_cap.h include into place.

One edge case: the load order only means something if it is the first the process sees. So the suite relies on CTest running each test in its own process, and I will say so in the comment. When Transcript opens a library again, the dlopen probably just returns the already loaded handle, so the order set up here still stands. Whether the tap store itself needs fixing to stay with its own library is a separate question. I still need to check how its symbols are exported.

What the tests should pin down: every case gives the recorded bits at per_sample and at every processor level, and recording happens at per_sample only. Each of the four load orders, local, local_reversed, global and global_reversed, should reproduce every transcript of every library.